Resetting a controller's EEPROM to factory defaults through the command line wipes its current parameters with no way back. I want the current parameter set to be saved as a backup first, and the saved file reported to the user. If that backup cannot be written, the command should fail with a file error and not reset blind.

Today RunEepromDefaults builds a CEepromDefaults on the spot, switches on Run() and maps Done, Declined, NoController and NoReply to exit codes. The operation is gaining an optional backup: it asks first, reads the live set, and saves it under the backups folder before resetting. That adds two outcomes, BackupNotSaved and BackupNoReply, and a BackupPath() accessor. The command therefore has to keep the object alive past Run() so it can read the path afterwards, instead of using a temporary.

I print a "backup" record whenever the path is non-empty, before the switch. That way the file is reported even when the reset itself later fails or is declined. BackupNotSaved maps to kExitFile because it is a storage failure, not a silent controller. BackupNoReply joins the no-reply cases so the switch still covers every outcome. A test should check that a save failure exits with kExitFile and that the backup record appears along with the defaults record.